The full-screen view and the slideshow sometimes close the moment they open. This happens under a window manager that moves activation through the program's own windows while the view comes up. One example is falling back to the main window after a prompt closes, before it gives the view its turn. The view treats any loss of activation as "end", so these passing steps inside the program shut it down. Only a switch to another program, Esc or a click should end it. After such a step the view should also get the keyboard back, so Esc still works.

Today FullViewWndProc sets st->end as soon as WM_ACTIVATE arrives with WA_INACTIVE. It does not check where the activation went. The header comment says the loop ends on Esc, a click or the loss of activation, so this is intended. It is too broad, though. With a window manager the activation can briefly land on the main window or on a prompt that is closing before it reaches the view. That transient WA_INACTIVE ends the view before the user sees it. The real condition I want is "the user went to another program", and Windows reports exactly that with WM_ACTIVATEAPP and a zero wParam. So WM_ACTIVATEAPP becomes the only place that sets end for focus reasons. WM_CLOSE and the button and key paths stay as they are.

Not ending on WA_INACTIVE is not enough. If activation stays on the main window, the view sits on top with no keyboard, and Esc would go to the wrong window. So on WA_INACTIVE, when the other window belongs to this thread and the view is not already ending, I post a private message (WM_USER + 1) to myself. I post instead of grabbing activation inside WM_ACTIVATE because calling SetForegroundWindow in the middle of an activation change fights the manager's own sequence. Posting lets the step finish first. When the message arrives I look at GetForegroundWindow again. If another program's window now holds it, I leave it alone, and WM_ACTIVATEAPP will probably end the view. Otherwise I call SetForegroundWindow if needed and SetFocus. On WA_ACTIVE or WA_CLICKACTIVE I call SetFocus, so the keyboard always follows activation.

Edge cases need thought. When the other HWND is null, OfThisThread returns false and I do nothing, leaving the case to WM_ACTIVATEAPP. The capture picker treats null as "nobody" and retakes focus there. The view is more cautious. A foreground of null passes the check in FullViewTakeActivation and I still reclaim it, which should be harmless. If st->end is already set, neither the posted message nor the handler does anything, so a closing view never grabs activation back. A side effect is that opening a modal prompt from the view no longer closes it. That is probably fine, but the modal loop still needs a look.

The picker gets the same treatment in a different file, with its own message and helper. A test should cover the view the way the picker test does. While the view is up, force the foreground to the main window and wait. The view should still be running and should own the keyboard focus. An Esc posted to the focused window should then end it. A separate check should confirm that a real switch to another program still ends the view.